Today, how an analog reading is scaled, and which unit it gets, is decided by matching UI element names such as "Ab120Meter7" or "AbThermometer4". Which register lands on which meter is a hard-coded table of product types and start addresses. Tying the decode layer to panel widget names is brittle. It also makes adding a product or changing the panel error-prone. The same name matching shows up in the command-line output. Analog readings should be scaled and labelled by what they measure (voltage, current or temperature) and their channel, not by widget names. Scaled values and units must stay the same.

Right now the decode header exposes `IsThermometer` and `IsCurrentMeter`, which match element-name strings. `ScaleFor` picks temperature, current or voltage scaling from those names. `RouteAnalog` maps a product type and start address to a list of (element, raw) pairs. For product types 17 to 19 it covers addresses 88–91 and 96–99. For the others it covers the fixed pairs 80/25069, 88/25073 and 96/25077. The CLI has its own `unitOf` and `analogElements`, built on the same names. The cause of the trouble is that the widget name is the only identity a reading has.

The device-state header already defines `TIoKey`, with a `Kind` and factories such as `voltage(n)`, `current(n)`, `temperature(n)`, `lamp(k)` and `output(k)`. I'll include it and make `ScaleFor` take a `TIoKey`. I'll add `AnalogUnit` next to it, so the unit comes from the same switch on `Kind`. Voltage stays the default, as it is today. I could keep the string predicates and convert keys back to names, but that keeps the coupling I want gone. `RouteAnalog` goes away from here. Deciding which register feeds which reading probably belongs with the register map or profile that the session now gets its layout from, and that still needs a look. In the CLI, a single ordered table pairing each key with its old element name replaces `unitOf` and `analogElements`, which keeps the output order. `layout.disabled` and `setMeter` calls move to keys as well.

The tests should check that `ScaleFor` with current(3) gives "20.000" for raw 20000 and that temperature(1) gives "25.50" for raw 12550. They should also check all three units from `AnalogUnit`. The `RouteAnalog` cases go, and the test is renamed to cover scaling only.